Saving and reloading bills only works for express slips, because the field description and the store are tied to DataKDDTable. Other bill kinds, such as the DataCDHPTable bills, need the same save, edit and reload behaviour. An edit must also never quietly become a new row when checking for the existing row fails.

Right now this header defines its own ExpressSlipField struct. It holds the control name, the Kind (Edit, Memo, ComboBox, Date), maxLength, hint, the column and savedOnly. ExpressSlipStore is likewise hard-wired to DataKDDTable. Nothing in either is specific to express slips. So I am moving the field description into a shared BillField in bills/BillField.h. all() and byControl() here keep their names but return BillField, which means callers that only read members should need no more than the type name changed. Each call site still needs a look. The store becomes BillStore, built with a Database and a table name.

I am also fixing save(). exists() currently answers a plain bool, so a failed look-up reads as "no row" and the edit turns into an insert. It will return an optional<bool> plus an error, and save() will write nothing and report the failure when the look-up fails. The tests should pin this down: a table that can be inserted into but not read must give an error, inserted stays false, and the row count stays at one. The tests should also check that a reload after an edit sees the new text.